Scanning applications to build launch items does more filesystem work per bundle than it needs to. Each bundle is checked for an Info.plist before it is read, and every localization identifier that is tried gets its own existence check on an InfoPlist.strings file, though most identifiers have no folder at all. Building each item also asks the filesystem about the same entry twice. On large application folders this adds up. The scan should make fewer calls for the same results: the same names, localizations, URLs and dates added. A missing Info.plist should stay quiet, and an unreadable one should still be logged.

Right now infoDictionary calls entryExists on the Info.plist before handing it to PropertyList::readFile. For the usual bundle, which has the file, that is an extra call. I can just try the read first. Only when it fails do I call entryExists, to tell a missing file, which is normal and stays silent, from one that is there but unreadable or too big, which still gets the notice. A missing Info.plist costs one call more than before, and a present one costs one call less.

The larger cost is in infoPlistStrings. For each identifier it builds a path under the lproj folder and calls isRegularFile. localizations() already lists the Resources folder. So I keep the sorted list of lproj stems from that listing in a new member, lprojFolders_. The strings lookup calls localizations() to make sure the list exists, then does a binary_search on it, and only opens InfoPlist.strings for folders that really exist. I keep this list apart from localizations_ because localizations_ also gets the loctable identifiers appended after sorting. That makes it unsorted, and it would wrongly contain identifiers that have no folder. The same sorted list lets the loctable merge use binary_search instead of a linear find. The loctable keys are probably unique, but that is worth a look.

Edge cases: the old guard against an empty identifier or one with '/' is no longer needed. A listed name must be longer than ".lproj" and cannot hold a separator, so neither can match. Dot-prefixed folders are still left out. If an lproj folder exists with no InfoPlist.strings, StringsTable::readFile now gets a path that is not there, so I need to check that it fails quietly. I also have to make sure infoPlistLoctable never reaches infoPlistStrings, or calling localizations() from there would recurse. In makeItem, the separate lstat for the folder flag and the statx for the added date become a single statx that also asks for STATX_TYPE and returns both.

Tests should cover these cases. A bundle with several lproj folders and a loctable should list the same sorted localizations and resolve the same localized strings. An identifier with no folder should give no table. A bundle with no Info.plist should log nothing, while one with a malformed Info.plist should log. Folder bundles should still get a folder file URL, and addedAt should still fall back from birth time to modification time to now.